The compose command cannot take an empty rhythm or pitch scheme. Passing `--rhythm ""` or `--pitch ""` should mean "no durations" or "no turns". Each measure part then comes out as a single note, or every note repeats the part's start pitch. This should work both with free drawing and with in-order use. The usage text should say how to ask for an empty scheme.

The usage text documents `--rhythm D,...` and `--pitch T,...` with defaults of 30..240 and 1..9, but it says nothing about an empty value. How the option parser treats `""` today still needs a look. It probably either rejects it as a malformed list or falls back to the default scheme. It should instead produce an empty scheme. Both spellings have to be covered: `--rhythm ""` as a separate argument and `--rhythm=` with the value attached. With `=` the value is an empty string, not a missing argument. I'll make an empty string parse to an empty list rather than special-casing it downstream. The generator already has to cope with schemes, so an empty one should fall out naturally: with no durations a part is one note, and with no turns the pitch stays put.

The usage lines gain a note that `""` gives an empty scheme. The test should cover both rhythm spellings, one of them with `--rhythm-in-order`. With an empty rhythm, each motive has exactly two notes at times 180 and 240 with durations 60 and 180. For pitch, it runs `--pitch "" --rhythm 30` under each in-order flag. Each motive then has eight notes, and every note not at time 240 repeats the previous pitch. That exception allows for the new part starting at 240 with its own start pitch.